The sheet view can be panned, zoomed and rubber-band-zoomed, but nothing in it can be edited. Clicks, keys and the plain wheel do nothing to the drawing, so no wire, part or text can be placed, and no selection can be made or moved. The view should pass its input to the editing engine whenever it is not busy with a zoom gesture. What follows the cursor (the selection and the select box) should draw over the cached sheet image so dragging stays cheap. The engine's status texts should appear in the status bar.

Today CVIREOView caches the rendered sheet in m_image and redraws only the m_dirty regions through RenderSheet. RenderSheet draws the background, grid, title block, main sheet and the selection sheet. The mouse handlers look only at the view's own states: kZoomCenter, kZoomWindow, the rubber-band drag and center-move. A left press in kIdle falls through to nothing, and any other button returns early. keyPressEvent and wheelEvent know only navigation. Nothing connects the view to CEditEngine, so the document cannot be edited from this window.

I will give the view a CEditAdapter, held in a unique_ptr and built at the end of the constructor. The adapter translates Qt events into engine events in sheet coordinates and acts as the engine's CEditHost. The header only forward-declares CEditAdapter, so the destructor has to be defined out of line in the .cpp, where the type is complete. The view also gets an Edit() accessor for menus, and ShowEditStatus for the engine's status texts. Pane 1 replaces the coordinate text. Any other pane goes to SetHelp, but only while the view is idle and no zoom window is pending, so the engine cannot overwrite the zoom help.

The main design choice is the selection. If it stays in m_image, every mouse move during a drag marks the old and new selection areas dirty and re-renders the whole sheet under them. So the cached image will not include the selection. paintEvent will call RenderSheet with withSelection false, and the adapter's DrawOverlay will paint the selection sheet and select box on the viewport painter, clipped to the event rect, before the view's own DrawOverlay. That way the zoom rubber band and crosshair still sit on top. RenderSheet keeps a default of true because it is also used for screenshots, which must show the selection. Callers other than paintEvent that rely on the default still need a look.

Routing follows the view's state. Only when m_state is kIdle do presses reach the engine. Left presses first go through the zoom-center and zoom-window checks, and starting a rubber band now returns early so the engine never sees that click. Releases reach the engine only if the view is idle and no zoom window is pending, and finishing a zoom rect returns first. Mouse moves go to the engine whenever the view is not rubber-band dragging. Keys go to the engine first when the view is idle, and the view's own shortcuts run only if the engine declines. The plain wheel, with no ctrl, no shift and not horizontal, is offered to the engine, which turns the selection if there is one. Otherwise scrolling stays as it is. MoveCursorPoint also reports the new sheet point to the engine, so arrow-key cursor moves can drive tools.

Edge cases to watch: a right click while a zoom state is active must not reach the engine, because that click is part of the gesture. A key press during a pending zoom window must keep its zoom meaning. Since the selection is no longer in the cache, anything that changes the selection has to trigger a viewport update through the adapter rather than an InvalidateSheetRect.

Tests should check these things. An idle left press and release reaches the engine. A press that starts a zoom window does not. The plain wheel is consumed only when the engine reports it turned something. A screenshot through RenderSheet with the default argument still contains the selection, while m_image does not. Engine status on pane 0 is suppressed during zoom states.